Every message box from the message table shows an empty caption, so the system labels all of them "Error". That includes notices where the work carries on and the user's own Cancel ("New Cell Aborted"). Those few messages should be captioned "MERO", and only real failures should keep the system's "Error" caption.

Right now TellMessage calls talk->Box with an empty caption for every message, and the editor's ShowMessage hands ui::TalkBox an empty caption too. The empty caption is what produces the system's "Error" title, so "No Object ... Using BOX" looks like a failure. Messages 12, 19, 23, 28 and 32 are notices: either the work goes on afterwards or the user cancelled. I'll put that classification in one place in the message table as a caption lookup next to MessageStyle and ProgressText. Both TellMessage and the editor's ShowMessage then read from it, so the two paths can't drift apart. A switch returning "MERO" for those five and "" otherwise also covers out-of-range numbers.

Tests that build expected box lines with an empty caption have to use the lookup instead. The window test that expects the message 12 box to be logged with an empty caption needs "MERO". A new test should loop over every message up to kMessageCount and pin exactly those five to "MERO" and everything else to "".